When "size on disk" is toggled while the Largest Files window is open, the window only rewrites its sizes in the new measure. It keeps the list it found by the old measure. By the other measure the largest files can be different ones, so the list becomes misleading. The window should look for the largest files again.

The main window's commands should also reflect the tree once a scan finishes, not only after the selection changes.

Separately, the default freedesktop trash mover is built by hand both in startup and in the main window, and should be built in one place.

Today `ToggleSizeOnDisk` flips `SizeMeasure`, writes the setting, re-shows the tree's measure and calls `largestFiles_->ShowSizes()`. According to its own header comment, that only writes the sizes again in the current unit and measure. The rows in the window were chosen as the largest by whichever measure was active when the search ran. After the toggle they are labelled with the new measure but are not necessarily the largest by it. The fix is to stop the running search, drop the collected `files_` and the `gone_` set, refill the now-empty list and start again. That belongs in the window as `SearchAgain`, and `ShowSizes` stays for unit changes only. I will narrow its comment so the two are not confused. Setting `stop` before clearing matters. A search may still be running when the user toggles, and its late results must not mix into the new list. I need to check that `Start` installs a fresh `search_` rather than reusing the stopped one.

`ShowLargestFiles` currently works out the source inline. If the selection is a FILES entry it steps up to the parent. It bails when there is no record. Then it fills in the folder path, the rules and the scan file, and for a scan file it builds `below` from the top of the file down by record names. That is knowledge about how the window reads its source, so I am moving it into a static `LargestFilesWindow::SourceOf(tree, item, rules)` that returns nothing when the item has no record. The caller still needs the resolved item, because the trash action passes it to `trash_->MoveFile`. So `Source` gains an `item` field, and `MainWindow` takes `item = source->item` after the call. Otherwise a FILES-entry selection would hand the wrong item to the trash. The header now has to include `ui/FolderTreeView.h` for `TreeItem` and `FolderTreeView`.

Commands are refreshed on `SelectionChanged` only. When a scan completes, whatever command states depend on the scanned data probably stay stale until the user clicks elsewhere. Connecting `FolderTreeView::ScanCompleted` to `UpdateCommandStates` covers that. I should confirm the signal exists with a compatible signature.

For the trash, `SystemStartup::RunWindow` builds a `FreedesktopTrash(paths_.dataHome)` lambda. `MainWindow` builds an almost identical one from `PlatformPaths::Defaults().dataHome` when `services_.moveToTrash` is empty. A static `TrashMoves::Freedesktop(optional dataHome)` takes the data folder, or the user's default when none is given. Both sites then collapse to one call, and `MainWindow` no longer needs the `FreedesktopTrash` and `PlatformPaths` includes. Keeping the injectable `services_.moveToTrash` preserves test substitution. Its header needs `<filesystem>` and `<optional>`.

Edge cases: toggling while the window is closed must still only refresh the tree and panel, which the null check on `largestFiles_` keeps. Toggling twice quickly must not leave two searches feeding the model. A window opened on imported scan data must search the scan file again by the new measure, since `SearchAgain` reuses the stored `source_`.

Tests should pin down several things. After the toggle with the window open, the listed files are the largest by the new measure, not the old set relabelled. `SourceOf` on a FILES entry yields the parent folder's item and path, and on an item without a record yields nothing. For a scan file, `below` runs from the top of the file down. Command states update when a scan completes without a selection change. Finally, the default mover is used when no `moveToTrash` is injected.